The overflow check for cheque fields keeps its own private knowledge of the cheque. It hardcodes the eleven figure boxes, special-cases the amount field by identity, and finds a field's place on the cheque picture by matching identifier strings in its own loop. The drawing code and the cheque tab carry the same facts separately, so they can drift apart. The overflow check should read these facts from the one shared description of the fields and geometry. The entry point should also follow the lower-camel naming the other cheque functions now use.

Right now FindOverflowingFields draws the cheque through a MeasuringSurface and compares each field's text extent with its part of the page. For Field::Amount it also strips the point from the text and flags overflow when more than kFigureBoxes (a local 11) characters remain. For any other field it looks up a Place through a file-local placeOf that compares identifier strings against ChequeGeometry::standard().places, and it treats text past the blank's right edge as overflow. The cheque tab has a near-identical string-matching lookup. The drawing code had its own 11 and its own point-stripping in boxedAmount.

The drawing side now exposes boxedAmount and a shared kFigureBoxes, and field descriptions carry a drawing kind (Boxes, Line, Lines). ChequeGeometry gains placeOf(int). So I drop the local constant and the local placeOf. The amount test becomes "this field is drawn as Boxes", and I count characterCount(boxedAmount(text)). boxedAmount pads with leading blanks only when the count is under kFigureBoxes, so the padded length is more than kFigureBoxes only when the digits alone are. The result is the same as stripping the point by hand. The rest of the branch calls g.placeOf(i). I also rename the function and the call to drawChequeFields, and every caller of FindOverflowingFields must follow the rename.

Tests should pin down a few cases. Twelve digits with a point overflow and eleven do not. A field with no Place is judged only on its part extents. The blank-right test is unchanged for fields such as the payee.